The export reports everything as text lines prefixed "mdlhost: " on one stream. Callers that need the reason for a failure take the first line and strip the prefix. If a note, such as "the model has no mesh", comes first, it is given as the failure. Failures and notes should be told apart, and the reason should be available as a plain value.

Today `ExportScene` writes to `folder.Errors()`, an ostream. Notes and failures both go there with the program name baked in, and it adds "the export is incomplete" itself whenever `WriteFiles` returns false. `Convert` and the temporary archive-entry file then run `FirstLine` over the collected text to recover a reason. That is fragile: a note about a missing mesh, or any earlier note, is taken as the failure. The branding also belongs to the program, not the exporter. I want the folder to carry a messages object instead, with notes kept as a list and a single failure string. `ExportScene` then calls `Fail` or `Note`, and the caller decides how to print.

`ExportScene` should return `ok && !messages.Failed()`, so a failure recorded elsewhere in the export, probably from a file commit, cannot slip through as success. The "incomplete" line moves to the printing helper. It appears only when the import had succeeded, which matches the current early return for a failed import. The fuzz target, the header wrapper and the tests need the new type. One test should pin `messages.failure` exactly, regardless of any notes made before the failure.